The front view is kept as a bare global int, ViewMode, where 1 means book, 2 picture viewer and 3 thumbnails. Every window that shows a view sets it by hand, together with ActiveCanvas and the toolbar shape. These copies can drift apart, and any code can store a meaningless number. The current view should be a named, typed value. Showing a view should set all of that state in one consistent step. Automation records and tests must keep working.

In this file, WalkViews writes automation lines such as "views open … mode N", "views browser mode N …", "views cell … mode N" and "views back mode N". It builds them with std::to_string(ViewMode). I am turning ViewMode into a scoped enum, View, with None = 0, Book = 1, PictureViewer = 2 and Thumbnails = 3. A scoped enum does not convert to int implicitly, so to_string no longer compiles on it. I could print names instead. But the recorded transcripts are probably compared against expected text that holds the old digits. Casting to int keeps each line byte-for-byte the same, because the enumerator values match the old numbers on purpose. I keep the casts inline at the four call sites rather than adding a helper just for logging.

The wider change moves the scattered "set ActiveCanvas, set ViewMode, shape the toolbar" code into book/ViewSwitch.h, so this file includes it too. Other places must change along with it. The book's OpenPicture, the main form's FormShow and the tests should use the new switch functions or compare against View values. The viewer's Tag becomes ViewerOrigin. Tests should pin down that F12 and F11 leave ViewMode at View::PictureViewer and View::Thumbnails. They should also check that the automation walk still records the same mode numbers as before.